The row-by-row ellipse maths exists twice: once in the drawing code (used by Ellipse, Pie, Arc and Chord) and once, file-local, in the shape and region code. The two copies are nearly identical but already differ, most visibly in what they return for a row with no pixels. That invites drift between what an ellipse fill paints and what an elliptic region or hit test covers. I want one definition of which pixels an inscribed ellipse covers per row, so ellipse fills, elliptic regions and pies agree pixel for pixel and future fixes land in one place.

Today the drawing side has its own struct, Ell. It swaps reversed corners, puts the centre at ((l + r - 1) / 2, (t + b - 1) / 2) with semi-axes (r - l) / 2 and (b - t) / 2, treats A or B below 0.5 as empty, and returns the pixel range [x0, x1] for each row. It also has a Contains helper. The region side has a struct, EllipseRows, with the same constructor, the same Empty test and the same Row arithmetic, but it returns {1, 0} for a row with no pixels instead of the far-apart pair that Ell uses ({kNone, -kNone}, where kNone is int64 max / 4). The duplication is the root cause. Nothing forces the two copies to stay in step.

I am moving one definition into the shared internal header, next to Span and ShapeRow, and keeping the name EllipseRows because it describes the type better than Ell. I am taking Ell's behaviour, meaning the far-apart sentinel and Contains, because the pie code combines rows by taking a max of starts and a min of ends. The doc comment should say outright that this keeps the result empty whenever any row is empty. The header then needs cmath, limits and utility. DrawEllipseRows changes its parameter to the shared type, and Ellipse and PieOrArc construct EllipseRows instead of Ell. On the region side, the callers in ShapeRow probably only test x0 > x1, which the new sentinel still satisfies. I still need to check that nothing compares against the literal {1, 0} and that nothing adds a width to x0 in a way that could misbehave with values this large.

Tests should check that an Ellipse fill and the matching elliptic region cover exactly the same pixels for several odd and even sizes. They should include swapped corners and degenerate rectangles narrower or shorter than one pixel, which must come out empty. They should also check that rows at top - 1 and at bottom contain no pixels, and that pies and chords render the same as before.